In the accessibility tests, the check that a device write's progress phases are announced properly sits as an inline block inside the review-and-apply helper. The phases must each be said once, in the order shown, match the slow-phone sequence exactly when one is expected, lose no events, and stop once the verdict opens, with no ticking seconds spoken. Other tests that drive a write by a different route cannot reuse that check. The phase check should be reusable on its own, while the apply helper keeps exactly the assertions it has today.

Today the apply helper in this test fixture walks Apply Changes, the review's Apply to Device and the report's Close. It records the event index where writing starts and the index where the verdict opens. After disconnecting its watchers and letting `heard` settle, it runs one anonymous block of assertions. That block collects the announcements since `writing` that are listed in `phases`. When `slowPhases` is given, it requires those announcements to equal it exactly and requires that no event from `writing` on is marked lost. It then walks the said phases against a shrinking copy of `phases` to prove order and single occurrence, checks that `verdict` is nonzero and that nothing is announced from it on, and rejects any text ending in a digit followed by " s". Two unrelated assertions sit in the same block: the alerts captured at the verdict are empty, and nothing was left unfocused.

The announcement checks depend only on `heard`, the two indices and the two phase lists. Nothing in them is specific to how the helper reached the write. Because the block is inline, any other path that triggers a write would have to copy it. Copying it would risk the order check or the lost-event check drifting apart between tests.

I plan to lift it into a const protected member, `expectPhasesHeard(writing, verdict, phases, slowPhases)`. I'll keep its body unchanged, including the sanity check that `phases` contains "Writing…", so any misuse shows up in whichever test calls it. I'll leave `alertsAtVerdict` and `unfocused` out of it. Those are captured by signal connections specific to the apply helper, and passing them in would tie the new function to that flow for no gain. So the helper calls the new function and then keeps its two `EXPECT_EQ` lines for alerts and focus right after, before the report checks. Using EXPECT rather than ASSERT inside means a failed check in the function does not abort the caller, so the caller's later checks still run just as they did inline.

A few edge cases stay as they are. An empty `slowPhases` still means a fast phone, where any subset of phases may be said as long as it is in order. `verdict` equal to 0 still fails, because an unset verdict index would otherwise make `announcements(0)` cover the whole run and give a confusing failure. The transcript is still built from `writing` onward, so failure messages stay comparable. The comment on the order walk moves into the function's doc comment, which sums up the contract: in order, each once, exactly `slowPhases` when given, and silence from `verdict` on.

This is a pure refactor, so the existing tests that go through the apply helper should pass unchanged and are the thing to rerun. The function has to be declared before the helper, or at least be in the class, which a member is anyway. New callers probably come in other tests. They only need to supply the two indices from their own watchers.